When the file-provider engine stops answering but keeps its connection open, every call through the host bridge waits forever: lookups, fetches, listings, and the change poll, which does its work under the change gate and so holds up all the mount's requests. The mount should notice a stalled engine, give up on the poll after a configurable timeout, and serve what it already has. New requests should fail fast instead of queueing, requests already waiting should give up, the condition should be reported once, and the mount should catch up through the change feed when the engine answers again.

Today every bridge call other than the enumerations is a shared promise and a future. The handler sets the value or the host error, and the caller blocks in future.get() with no limit. The enumerations in list(), changes() and currentAnchor() are worse: they run inline on the caller's thread. If the extension never calls back, the caller never returns. The poller takes ChangeGate::Exclusive before calling changes(), so one stalled engine freezes the mount. A promise also cannot be abandoned cleanly. A late set_value after the caller has gone is harmless only by luck, and a second set_value would throw.

I want a single waiting primitive that can end in three ways: an answer, a deadline, or a predicate saying "leave now". A mutex with a condition variable does this better than a future. The wait wakes on a short interval (kStallCheck) to re-check the predicate, since nothing notifies it when the engine is judged stalled. The first answer wins and later ones are dropped, so a handler that answers after its caller left finds an empty room. The slot is held by shared_ptr in the handler, so it outlives the caller.

Knowing about stalls has to live somewhere shared, which is EnginePresence, owned by the bridge and exposed so ContentReader can consult it. Calls get a small Patience policy built from three choices. Can the call be sent while stalled? Does it leave when a stall is declared? Does it have a timeout? Ordinary lookups (item, fetchContents, list) are refused when stalled and abandon once stalled. Changes (create, modify, delete) are refused up front but, once sent, wait for their answer. Giving up on a write whose outcome is unknown would be worse than waiting. Only the probes used by the poller, changesWithin, currentAnchorWithin and itemWithin, get a timeout and may be sent while stalled, because they are how recovery is noticed. A timeout marks the engine missed. An error that isEngineAway recognises marks it missed too, and any other answer marks it answered.

Enumerations cannot be abandoned in place, so I move them to a detached thread that fills a slot. Exceptions are converted through Errors::bridged so only copied host errors cross threads. A detached thread may outlive the bridge, so it captures the extension shared_ptr and not `this`. The change and anchor probes are limited to one at a time with a shared atomic flag reset by a scope guard inside the thread. Otherwise each poll against a stalled engine would leak another blocked thread. A second such probe while one is outstanding counts as a miss and throws unanswered (or returns nullopt for the anchor). currentAnchorWithin swallows every failure into nullopt, where currentAnchor swallowed only a failure to create the enumerator.

Outside this file, ChangeApplication takes the timeout and calls the new probe names. The poll no longer holds the gate while fetching, except on a last round bounded by the timeout. ContentReader stops sending range reads, and stops waiting on them, once presence says stalled. MountOptions carries engineTimeout.

Tests should hold a scripted engine's handlers. They should check that the poll returns after the timeout while mount requests still go through, and that cached data is served while nothing new is sent. They should check that waiting lookups give up once the stall is declared, that the listener is told once, and that after release the next poll applies the changes. A late handler answer must not crash.